The vrhash tool needs to accept wildcard patterns and a recursive option so administrators can hash whole folders. Today, the only handle wrapper for FindFirstFile searches lives privately in one source file. vrhash needs one too. The search handle wrapper should be shared from the common vrbase header instead of being copied into each place that walks a folder.

The shared header already defines traits for unique_resource: module handles, local memory, CoTaskMem memory and service handles. It has nothing for the handle that FindFirstFile returns. That handle marks failure with INVALID_HANDLE_VALUE rather than nullptr, and it must be released with FindClose rather than CloseHandle. One other file defines its own find_traits in an anonymous namespace and builds unique_find from it. vrhash is about to list folder contents for patterns and for --recursive, so it would have to write the same struct a second time.

I am moving find_traits into the header next to the other traits and adding the alias unique_hfind. The existing file then makes unique_find an alias for VrBase::unique_hfind, so the code that uses it stays as it is. Two details matter and a test should pin both down: a failed search must hold INVALID_HANDLE_VALUE and must never be passed to FindClose, and a valid search must be closed exactly once when its wrapper is destroyed.